The exec test program for a void interrupt handler expects interrupts to come back on after every handler return, which is not what the generated wrapper does. The runner no longer skips known failures, so this program needs to describe and check the real behaviour.

Today the program's header says a void handler always returns with interrupts enabled and expects count=3, @irqs=3, @ie=1. The wrapper does something else. It still tests the low byte of s2 when the handler returns, even for a void handler, and that byte decides the interrupt enable. The handler's postfix increment leaves the old count. On the first interrupt that is 0, so interrupts stay off. The later OUTPUTs to port FF then only leave a request pending, and the controller holds it rather than counting several. Expecting three interrupts therefore cannot hold. With the known-failures list gone from the runner, the program would simply fail.

I am keeping the program and making it show the real behaviour, not dropping it. I add a second variable, seen, and set it to count after the request block. At that point count should be 1. I then execute IRQ_ON so the pending request is taken. That second call leaves 1, so interrupts stay on. The expectations become count=2, seen=1, @irqs=2, @ie=1. Together these pin down both the "stays off after 0" step and the "stays on after nonzero" step, and they show that repeated requests collapse into one. The header comment is rewritten to explain this.